The helper in the ghost-removal loop that fetches a neighbouring frame is named and described as if it always reads, checks and places the frame. Outside an automatic run it probably only reads it. The name and comments should say what it actually returns, so readers do not assume a frame is already placed.

The helper is called readAndPlace, and its comment says frame n is "read, checked and placed". The function branches on lookAhead, though. When the look-ahead runs in an automatic run, it hands back a prepared neighbour that may already be placed. Otherwise the frame is probably just read in place, and PreparedNeighbour's placedAhead stays false. A reader of ghostFreeFrame could take the returned frame for a placed one in every case. I rename the helper to readNeighbour and rewrite its comment: the frame as read, or as the look-ahead prepared it.

I drop the note on estimatedPower here, because the struct already documents it. I also make the placedAhead comment in the struct say that it is false both when the frame is read in place and when it cannot be stacked with the instant image. That makes the flag the one place callers check before treating the frame as placed. Behaviour does not change, so no new test is needed. I still need to update any other callers of the old name.